The raw pitch candidates go wrong in two ways. On recordings where background noise fills the spectrum, frames with no real harmonic structure still get voicing bonuses. Frames with clear harmonics can also be scored as unvoiced. Separately, when the strongest candidate is a subharmonic of the real voice (half or a third of its F0), both the speaker's median F0 and the frame scores favour the low octave. The candidate scores should follow what the spectrum's harmonics actually show, and the median should reflect the voice's true F0. Clean recordings should behave as before.

Today `pitchBrutMartin` fills `run.tab` with three candidates per frame, taking each candidate's bonus from its energy and `coefVois` from its coefficient. It computes `maxVoisement` from the voicing histogram. `F0med` is the median of the first candidate's F0 over frames whose first bonus exceeds 0.85 of `maxVoisement`. Then `reglageBonus` and `frameBonuses` run. Nothing in this path looks at how the candidate's multiples sit in the spectrum. A subharmonic gets the same credit as the true F0 and drags `F0med` down. In a noisy run, noise peaks are scored as voicing.

The spectral measurement is available now. Each candidate carries a `VoiceCheck` (`c.voice`) with a `medianDb` of the spectrum, an `f0` raised by 2 to 5 when the candidate is a subharmonic, and a `riseDb` for its harmonics. `riseDb` is -1 where the median sits at or below `kPeakFloorDb`, meaning noise never reaches the grid and the candidate is not judged. So the first step is to keep these per frame and per candidate in `run.voice`, sized with `run.tab`. For the median, I take the larger of the first candidate's F0 and its voice F0. A subharmonic then counts at the F0 it belongs to.

Whether a run is noisy should be a property of the whole run, not of each frame. A single frame's median says little, and clean recordings must not be touched. I take the 10th-percentile of the first candidates' `medianDb` with `nth_element`. The run counts as noisy only if even that exceeds `kPeakFloorDb + kNoisyRunMarginDb`. An empty run is not noisy.

I then judge candidates by their harmonics. This runs after `reglageBonus` and before `frameBonuses`, so it adjusts the raw bonuses that the frame scoring later uses. In a noisy run, a candidate whose rise is below `kNoiseRiseDb` loses its bonus. Separately, a frame may have no candidate whose `contribVois` already reaches `thr.maxSourd`, so the unvoiced hypothesis would win. In that frame, the candidate with the top rise, if at least `kHarmonicRiseDb`, is lifted to `maxVoisement` and its `coefVois` is capped at `kVoicedCoef`. Candidates with rise -1 (unjudged) are never adjusted, though they still count for `sure`. Missing candidates (f0 < 2) count neither for `top` nor for `sure`. I still need to confirm that `thr.maxSourd` is set by `reglageBonus` before this point, because `sure` depends on it.

For subharmonics, the code offers two options. One is rewriting the subharmonic candidate's F0 in place. The other is dealing with it only in the path search. Rewriting in place would lose a candidate the path might still need. So after `frameBonuses`, I lend instead. If another candidate lies within 10% of the voice F0, it gets at least the subharmonic's bonus. If none does, the voice F0 takes a slot, with the subharmonic's bonus, `coefVois` and `VoiceCheck`. The slot is chosen in order: a missing candidate first, then another subharmonic, then the weakest ordinary candidate, but that last one only if its bonus is below the subharmonic's. Ties within a rank go to the lower bonus.

Tests for `checkVoice` and the track-level raise exist elsewhere. Tests here should pin several things. A run whose low-decile median is at or below the margin zeroes no bonus. A noisy run zeroes weak-rise bonuses. Only top-rise candidates are promoted, and only when no candidate already beats `maxSourd`. Lending reaches a candidate within 10% of the voice F0. Replacement follows the missing, subharmonic, weaker order and leaves a stronger ordinary candidate alone. `F0med` should also come out at the raised F0 when the first candidates are subharmonics.